The USB transport layer reports outcomes as small structs that carry a status beside a value: a read's byte count, a claimed device's transport. The value is meaningful only when the status is ok, yet nothing stops a caller from reading a length or using a transport after a failure. Each caller compares the status to ok by hand. We want reads and claims to return either a value or a failure reason, so a failed transfer can never pass off a stale length or a null transport as success.

At present UsbReadResult pairs a UsbStatus with a length that is documented as valid only when the status is ok. UsbOpenResult pairs a status with a unique_ptr transport that is set only on ok. The libusb Read always fills the length from `received`, even when the transfer failed. The simulator builds a claim by mutating a default struct in steps. OpenFirstU3 reuses the struct to hold both the chosen transport and the worst failure seen so far. All of this leans on convention, and it invites code that reads `length` or `transport` without checking first.

I plan to use the project's existing Result type from base/Result.h, which holds either a value or an error. Read then returns Result<size_t, UsbStatus>. Claims become a UsbClaim alias for Result<unique_ptr<UsbTransport>, UsbStatus>, and U3Visit and OpenFirstU3 take or return that alias. Reusing Result seems better than tightening the structs with asserts, because the type itself now rules out the bad state. One thing to watch is that ok is still a member of UsbStatus, so a failure can in principle carry ok. Every producer has to map only non-ok codes into Fail. The libusb Read has to check for LIBUSB_SUCCESS first. OpenFirstU3 now keeps the transport and the failure reason apart. It returns the bus error if the visit fails, otherwise the first transport, otherwise the most telling failure. That failure starts at notFound, which preserves the old default.

Everything else has to change along with this: both transports and connectors, the simulator's Deliver, and the U3Link Receive and drain loop, which now test the result for truth. Tests should check that OpenFirstU3 still ranks busy before access before other failures before notFound. They should also check that a bus failure is returned as itself, that a claimed transport comes back usable, and that simulated timeouts and oversized replies surface as errors with no length.